The script test helpers always make the first item current, so a test cannot build a script with a later item current. That leaves untested how the line view places a new item's placeholder rows for insert and append at other positions. Tests also have no short one-line picture of a script's items as the grid numbers them. Table-driven rows that list items are bulky. These gaps make the line view and numbering awkward to pin down.

Right now makeScript sets currentEntry to -1 for an empty list and to 0 otherwise. Because of that, every script a test builds has its first item current. The line view depends on the current item when the edit is Insert: the placeholder "new" rows are placed relative to it. So the first-item-only helper cannot exercise an insert before the second item. I'll add a trailing current parameter that defaults to 0. Existing callers then keep their behaviour, and the empty case still yields -1 whatever is passed. Numbering and buildScriptLines still run after the current item is set, so the edit sees it. I'm keeping this a parameter of the one helper rather than having tests poke currentEntry after the fact, because buildScriptLines has already run by then and the lines would be stale.

Tests that check numbering want a compact string, so I'll add numbered(). It joins each entry's scriptItemNumber and heading with ", " and gives something like "1 /a, 1.1 x, 2 /b". I'll also add an Items alias for ScriptEntries so table rows stay packed. A test should pin down where the placeholder rows go for Insert at the first item and at a later item, for Append with the last item current, and for Append on an empty script.